Every Direct3D 8 object here carries its own copy of the same reference counting: an atomic count that starts at one, an AddRef that increments it, and a Release that deletes the object at zero. Textures, vertex and index buffers, the device and the Direct3D object all repeat it. Four copies invite drift. The behaviour should live in one place and stay exactly as it is.

At the moment D3D8TextureImpl, the D3D8BufferImpl template, D3D8DeviceImpl and D3D8Impl each declare a std::atomic<ULONG> m_references{1} and define AddRef and Release out of line with identical bodies: pre-increment, pre-decrement, `delete this` when the count reaches zero. I want a small class template, parameterised on the COM interface, that derives from that interface and supplies the counter and both overrides. Each object then derives from it in place of the bare interface. A plain non-template base can't work, because each class implements a different interface, and AddRef and Release have to override that interface's virtuals.

`delete this` from the base has to run the derived destructor. The destructors are declared `override`, so the interfaces probably have virtual destructors, but I should confirm that. The buffer destructor still unregisters and releases the device, and that must keep happening. Tests should check that an object starts at one reference, that AddRef and Release return the new count, and that the final Release destroys the object and releases its device.